Error messages built from errno are formatted in scattered ways across the codebase. Some call strerror, which is not thread-safe, and some use a local strerror_r shim. The floor server's bind/listen failure message should use the same shared, thread-safe errno text as everything else. The fd wrapper header should also be included from its foundation location.

Right now TFloorServer::Start builds its error as "floor server: " plus strerror(errno) when the socket is invalid or bind or listen fails. strerror can return a shared static buffer, so concurrent benchmark threads could corrupt the message. The networking code already works around this with a PickErrorText overload pair for the GNU and XSI flavours of strerror_r. I'd rather not copy that shim here. The shared foundation io header provides ErrnoText, which returns a String, and I can call .Std() on it to keep err a std::string. The "floor server: " prefix stays the same.

The TFd include also moves from net/fd.h to foundation/fd.h, so this file has to follow that path. The other bench sources, zelq, and the temp-file code get the same treatment. One caveat: errno must be read right after the failing call, before any other call can overwrite it, and this code does that. A test should check that a failed bind produces "floor server: " followed by the system's text for that errno.